Several classes each carry their own private helper that looks up a language key and posts the translated text to the global notice container. These helpers are identical in body. Showing a translated notice from a key should live in one shared place, so the lookup isn't copied per file and can't drift.

In CalculateModel, a file-local showNotice(key, type) fetches Language::instance()->text(key) and hands the result to GlobalData::instance()->noticeContainer.showNotice. Its only visible caller is the failed-calibration branch in calibrate(). NetworkController has an equivalent free function called notify. FileController declares a notify member for the same job. That makes three copies of one line of behaviour. I'll put the behaviour in a single shared free function, showKeyedNotice(const char *key, int type), in a KeyedNotice header. In this file I delete showNotice and switch calibrate() to call the shared function. The Language.h include goes away because nothing else here uses it.

The other classes need the same edit. FileController also has to drop its notify declaration and its definition. It keeps including Language.h, probably for other uses. The "calibrateFail" key and type 2 stay unchanged. A test should confirm that a calibration with no usable factor still posts the translated calibrateFail text as an error notice.